The command-line test that runs the converter on folders with awkward names claims to cover a name made of bytes that are not valid UTF-8, but it hands the path over through Qt's argument passing, which only delivers UTF-8. The program therefore never sees the real raw bytes, and that case proves nothing. The test should make the program receive the folder's exact bytes. It should also cover a name with shell wildcard characters. Separately, two range loops in this test file copy each string where a reference would do, and should stop doing so.

Today FolderWithAwkwardNameIsFoundByTheCommandLine creates each folder under dir, writes a.umx into it, and calls RunKlangheber with Q(root) as the argument after --batch. The folder on disk really is named "\xFF\xFE". The argument, though, goes through a QString, and Qt passes arguments to the child as UTF-8 only. So the bytes the program receives are probably not the bytes of the folder, and the test cannot show that a raw, non-UTF-8 path is found. The check that matters is that the exact bytes arrive in argv.

I can't get raw bytes through Qt's argument list, so I let a shell build the argument. I run sh -c with a script that execs "$0" --batch "$1$(printf '%b' "$2")" --pause 0. I pass KlangheberPath() as $0, the directory as $1, and an escaped, ASCII-only form of the name as $2. printf '%b' turns \0377\0376 into the two raw bytes and \n into a real newline. Each table entry therefore pairs the escaped form, which also goes to SCOPED_TRACE and keeps the trace readable, with the real name used for mkdir. I add "a*b?" so that wildcard characters are covered as well. The double quotes around the built argument stop the shell from globbing or splitting it.

There are edge cases to watch. Command substitution strips trailing newlines, but no name here ends in one. The escaped strings reach sh through QString::fromLatin1, and that is harmless because they are plain ASCII. The prefix "$1" has to join up with the folder exactly as dir / folder does, so I still need to check whether dir.Path() ends in a separator. The "-x" and "--batch" names sit behind the directory prefix, so they are never read as options.

While I am in this file, two loops over {std::string("kurz"), std::string(246, 'N')} take the element by value. They should bind const std::string& instead of copying each string. For the first test, the expectations stay the same: exit code 0, and a.it equal to Tail(song, 64) for every name.